The exam clock falls behind the server's real time whenever ticks are missed. While a message box is held open, or the event loop is busy, seconds stop being counted. A late student can then get more time than allowed, and countdowns drift. The clock should follow real elapsed time no matter how many ticks are lost.

Today slotTime simply increments sSecond once per timeout, and serverNow adds sSecond to the parsed sDateServer. Any tick that never fires is lost time. A modal late box, a retry box, or a blocked loop stops the timer from running, so the whole exam's remaining time stretches by however long the student holds the box. Making the timer faster or catching up in a loop would still miss time. Instead, sSecond should be derived from a monotonic clock marked when the login reply arrives. Each tick then just refreshes it. That logic belongs in globals beside sDateServer, through hooks so tests can drive the clock. serverNow moves there too, and the login path calls the mark function.

Because a coarse timer can fire slightly early and read the previous second, I'll switch the QTimer to Qt::PreciseTimer. Before any mark, the value stays at its current count, and elapsed time is clamped to the int range. Tests need a fake clock that advances by hand and a tick helper that advances one second. Then they can check that a late box held open for 40 s or for 5 min leaves exactly the expected remaining time on the sheet.